The sample table image used by the tests has no ribbon take-up duty tables (table IDs 96–100, one per table index) and no base spool diameters (values 64 and 65). Anything that reads the ribbon drive's duty by spool diameter therefore gets nothing or zero. The image should carry realistic, non-zero duty tables and base diameters in both banks, and a test should prove they are there.

The sample parameters already fill tables 48–59, 66–95 and 102 onward, and per-bank values such as the pulse lengths and the overcoat base (68). Tables 96–100 and values 64/65 are left unset. The ribbon drive looks up its take-up duty in table 96 + k, with the row being the spool diameter in millimetres past a base diameter: value 64 is the take-up base and 65 the supply base. An empty or zero table would let ribbon tests pass while driving nothing. So I'm giving the sample a row count, a pair of base diameters (30 and 32 mm) and a formula-driven duty that falls with the row and differs per k. Using a formula lets the test recompute the expected bytes instead of comparing against stored copies.

The test should check both banks. In each, it should confirm values 64 and 65, the stored row count in the header's per-table word at kTableHeaderLength + 1024 + 4·(96+k), and the first and last rows of each table. Those rows must match SampleTakeUpDuty and must never be zero. The last row is the edge case, because the formula has its lowest value there.